The bank-transfer window hooks are a process-wide global that callers install by hand. Refreshing the bank panel after a unit-state read still goes through that global. The panel refresh should instead reach the windows that belong to the program's link. When no link or no windows exist, it should quietly do nothing. This keeps one owner for the UI side of transfers.

Right now fnkReadUnitState calls lnk::bankTransferHooks().refreshPanel() after a successful readUnitStateOnce. If nothing is installed, that global hands back a static do-nothing object. The bank-transfer code is dropping that global along with setBankTransferHooks, and BankTransferHooks is becoming purely abstract, so this call has nothing left to reach. The windows now come from the current ProgramLink through programLinkIfMade() and bankTransfer(). I'll look up the link the same way here and call refreshPanel only when both the link and its bankTransfer part exist. I also need the link_parts.h include.

I'm not routing this through a new shared helper, because the bank-transfer file keeps its windows() lookup in an anonymous namespace. The edge cases are no living link at all and a link without windows. In both, copying set 0 into sets 1 and 2 still happens and the function still returns true. A test should pin that down, and also check that refreshPanel fires exactly once when the link carries windows.